A payment method cannot be deleted once any bill in accounts payable has a payment type ending in " - " plus that method's code. Older bills carry such strings, and so do bills whose payment type happens to end the same way. The only reason to refuse is the protected method. Otherwise deleting a method should ask for confirmation and then remove it. Existing bills must stay untouched. Every bill, including each instalment of a plan, should store the "Tipo Pagamento" the operator chose, not the instalment method's item.

Today `excluirpagamento` calls `referenciaspagamento`, which forwards to `funcoescadastrocontasapagar::contasdapagamento`. That function counts rows in `apagar` whose `tipopagamento` ends in " - codigo". This works only because instalment rows were written with the method's combo item, such as "Boleto 3x - 0002", as their payment type. The match is a suffix test on free text, so any payment type that ends in " - 0002" blocks deleting method 0002, whether or not the bill really came from it. The payments module also has to include the payables header just for this count. The current `geracao` test relies on the coupling: it generates instalments with "Boleto 3x - 0002" and then asserts that deletion is refused.

The fix is to stop writing the method into bills. Each instalment row should carry the bill's chosen payment type, for example "Depósito Bancário - 003", and nothing should remember the method. Once that holds, the reference count has nothing real to count, so I'm removing `contasdapagamento`, `referenciaspagamento`, the refusal branch and the include, and I'm rewriting the header comments to match. I could tighten the suffix match instead, but that keeps a dependency from payments on payables for data that no longer exists. Bills stored by earlier versions may still end in a method's code, and they must not block deletion or be touched by it.

In this file, `geracao` should generate with a real payment type and check that every account stores it. A new test inserts the methods, stores a bill whose `combo0` is "Boleto 3x - 0002", and deletes method 0002 with a confirmation that records its question. It then checks that exactly one question, "Deseja realmente excluir a Forma de Pagamento (Boleto 3x) ?", was asked, the outcome is `Excluido`, the method is gone and bill 00001 still exists. On the window side, the instalment rows need to follow the "Tipo Pagamento" combo even if it changes after the rows are built, and the window tests should cover that.